When a PDF that is already open is truncated or overwritten on disk, the viewer keeps rendering pages from the damaged source. The pages come out blank or wrong, and each page may raise its own generic render failure. What should happen instead: once the file has changed under the open document, every page not yet shown fails with one clear message that tells the operator to open the file again. The warning should be logged once, and anything rendered before the change should still come from the cache. This keeps the operator from being shown silent garbage.

Today the service renders a page whenever the load generation matches and a document exists. The source reads the file with pread and records its size only at open. If the file is cut, reads come back short. If it is rewritten, the engine parses bytes that no longer match the structure it loaded. Either way the output is a blank or wrong image, or a null image that gets logged and reported as "PDF render failed on page N" for every page. Nothing tells the operator the real cause, which is that the file changed after opening.

I plan to have the source fstat the descriptor at open and record the size and mtime. It then reports a change when a later fstat differs, or when a pread returns fewer bytes than were asked for. I am not trying to reload or recover the document, because a rewrite may hold a different document entirely. The render and band paths check the flag before drawing and again afterwards. If the change happened mid-render, the finished image is thrown away rather than trusted. The reply then carries a changed flag, and onRenderReply emits renderFailed with a fixed message. m_changeReported makes sure the warning is logged only once. The window should then deduplicate reported failures by message instead of by page, so the operator sees this message once. That part still needs a look on the window side. Cached pages are looked up before any read, so what was rendered earlier should still come back.

The test copies a four-page deck and renders page 0 as output. It then either halves the file or overwrites it in place with another document. Next it asks for pages 1 to 3 and expects exactly one warning and no other warnings. It expects three renderFailed signals carrying the new text. Finally it re-requests page 0 and expects it to be delivered from the cache.